The future linear slope feature is slow on long series with large horizons. Every start bar refits its window from scratch, and each window's sums form one long chain of dependent additions. I want it to run noticeably faster without changing a single output bit. Slope and r² must stay identical to a plain per-window least-squares fit done in the documented order of operations. Windows containing a missing x or y still produce nothing. Constant-x windows still produce nothing, and a constant y still leaves r² missing. Research results must not drift because of a speed-up.

At present, `run_research` walks each start `i` from 0 to `m - h`. It uses `next_gap`, maintained by `find_gap`, to skip any window that touches a missing x or y. For every surviving window it does two passes. The first accumulates `sum_x` and `sum_y` to get the means. The second accumulates `sxx`, `syy` and `sxy` from the deviations. Then it writes `slope[i]` when `sxx` is nonzero, and `r2[i]` when `syy` is nonzero too. Each accumulator is a serial chain of `h` floating-point additions, so the loop is bound by addition latency and not by throughput.

The obvious fixes the code invites both change results. A rolling update of the sums from one window to the next would be O(1) per bar. But it rounds differently and suffers cancellation, so outputs would no longer match the plain fit. Splitting one window's sum across several accumulators reassociates the additions, which again changes the last bits. What I can do without touching any rounding is fit several neighbouring windows at once. Each window keeps its own accumulators and adds its terms in exactly the same order as before. The independent chains then overlap in the pipeline, and the arithmetic of any single window is unchanged.

So I plan a small helper templated on a lane count, with four as the default. It takes pointers to x and y at the first start, plus `h`, and performs both passes for all lanes interleaved in the inner loop. The degenerate checks stay per lane: skip when `sxx` is zero, and write r² only when `syy` is nonzero. Instantiating the same helper with one lane gives the scalar path. That way the single-window and multi-window paths cannot drift apart in their formulas.

The driver loop needs care at the boundaries. There are `m - h + 1` valid starts. I take a group of four only when all four starts are valid, that is `i + 4 <= starts`. The group also needs the last lane's window to be gap-free, which means `next_gap >= i + 3 + h`. Since every earlier lane's window ends sooner, that one check covers them all. Otherwise I fall back to one start: fit it if `next_gap >= i + h`, then advance by one. This handles the tail of fewer than four starts and windows near a gap. After advancing by one past a blocked start, `next_gap` may lie behind `i`, so the existing `if (next_gap < i) find_gap(i)` refresh still has to run at the top of each step. `find_gap` only moves forward, so skipping stays linear overall. The guard `h <= m` and the reads bounded by `m` are unchanged, so a short column is still never read past.

`hf` moves into the helper, and the lane count can live in an anonymous namespace. No interface changes, and no other code should need adjusting for this part.

A test should compare every output against a plain fit of each window, written out independently in the documented order, using exact equality rather than a tolerance. The data should have scattered missing values in both x and y. It should include repeated x values so that constant-x windows occur, and several horizons, some small and one large enough that groups meet gaps and tails. Trailing starts without a full window must stay missing. The existing worked-values and short-column tests should keep passing.